What an objective type or reward means is spread across several places. Type and reward names live in text tables. The "met" and "broken" rules sit beside those texts. Reward effects are a switch in the missions code. Wait objectives are marked by a bare number, and the editor checks reward numbers by hand. Adding or changing a type means editing all of them in step. The aim is one place per type and per reward that everything else reads from.

Today the texts header declares ObjectiveMet and ObjectiveBroken, which the evaluator calls. The texts source holds kTypeNames and kRewardNames arrays. The evaluator keeps its own kTypeWait = 9 and an ApplyProfileReward switch over reward numbers 2 through 10. It handles rewards 1 and 11 inline, by adding to ParkCash and ParkRewards and raising ParkPopularity. The editor compares against kRewardUnlockLift and kRewardUnlockBuilding. I want one row per type and per reward, with the name, how its value is shown, whether it waits, and a Give function. Callers then ask ObjectiveKind or RewardKind. The met and broken rules move out of the texts header into the types header, which it now includes instead of the engine and record headers. The card and line texts are spelt through a ValueText switch on the row's shown kind.

Edge cases: the reward Nothing needs no Give, so the caller checks for null. The unlock rewards still ignore a number outside the lift or building count, and friends, loan and price rewards keep their raise-or-lower rules. Tests should pin down each reward's effect, including the rule for lowering an unset price. They should also check that wait objectives still complete at their time limit without being announced, and that the names are unchanged.